When a user edits a register row, the check for changes made by other counters compares against a second read taken after the pick dialog has already filled the form. A change that lands between those two reads is lost. When no row was loaded, the save skips the check entirely. A save should compare against exactly the row the user sees, and when there is no such read it should refuse and show the current row.

Today btnEditar_Click re-reads the row with Registro::le once the pick dialog closes and stores it in m_carregada. The screen, though, was filled earlier by SearchDialog::CarregaRegistro from its own recordset. If another counter saves between those two reads, the baseline no longer matches what is on screen, and the other counter's change can be overwritten without notice. AlteraRegistro also passes nullptr to Registro::altera when m_carregada is empty, so the comparison is skipped silently.

My plan is to give the baseline to the form from the same read that filled it. RegisterForm also inherits a small RowReadTarget interface whose linhaLida sets m_carregada. The dialog clears it before writeRecord, so a write that fails halfway leaves nothing behind, and it hands over Registro::linhaDe(rs) only after the write succeeds. The re-read in btnEditar_Click goes. AlteraRegistro always passes &m_carregada. altera throws Alterado when the read is empty or its key differs from chave. The existing Alterado handler then warns, stores the current row and shows it, so the next save has a valid baseline.

Tests should check three cases: a change made between the pick and the save is detected, a save with no prior read refuses and writes nothing, and a read of another key is refused too.